CapturedImage and Xyz live in the analysis module, under the analysis namespace. Yet capture, the simulator's frame renderer, the report and app layers, the status links, the CLI and the test helpers all use them, though these code paths have nothing to do with image analysis. As a result they must include analysis headers just to pass a frame or a vector around. These plain data types should sit in a neutral home of their own, so that code which only moves frames no longer pulls in the analysis module. Behaviour must not change.

This test helper draws synthetic balls into a gray frame. It includes analysis/captured_image.h and analysis/xyz.h, and it names analysis::Xyz for each ball's band normal and analysis::CapturedImage as the target of Draw. TwoBalls builds its two balls from analysis::Xyz tuples and normalizes them into bandNormal. None of this uses analysis logic. It only needs the frame container and a 3-vector with Length and Normalize. The same holds across the codebase. The renderer, ImageFile, the camera driver's TakeFrame, MeanBallDistance, DrawOverlays, FrameImage and the display hooks all reach into analysis only for these types. kCameraSlots also hangs off the same header.

I'm moving both headers to a frame directory under namespace kyvern::frame. That is better than leaving type aliases in analysis. Aliases would keep the misleading dependency alive, and they would leave two spellings for the same type. So every user switches its includes and qualifiers. In this file that means the two includes, the DrawnBall::bandNormal member, the Draw parameter, the local reference to the band normal, and the tuple types in TwoBalls. Shortening the qualifier also shifts the alignment of the trailing comments on the band fields, so I realign them. Elsewhere, using-declarations such as using analysis::Xyz in the renderer and CLI, and using analysis::kCameraSlots in the status links, become frame:: ones. Include blocks get re-sorted so frame/ lands in alphabetical order. ImageAnalyzer and AnalysisPipeline stay in analysis.

The pixel arithmetic, seeding and geometry here stay exactly as they are. This is a rename only. There is no new behaviour to pin down. The existing tests that render frames through Draw or the simulator and run them through the analyzer should compile and give identical results. I'll also grep for any leftover analysis::CapturedImage, analysis::Xyz or old include paths, including build files that list the moved sources, since those probably need updating too.